Files written into the per-user profile folder are given ordinary world-readable permissions (whatever the umask allows). They hold the user's macros, and a recorded macro may contain typed text. They should stay readable only by their owner. Files the user exports elsewhere should keep normal permissions.

Today writeFileAtomically creates a temporary file with mkstemp, which makes it 0600. It then reads the umask and fchmods the descriptor to 0666 minus the mask, so every file ends up as a plain create would leave it. That is right for an export the user places somewhere, but wrong for the profile folder, where the contents are private. The fix is to skip the fchmod when the target lies directly in the profile folder, so mkstemp's 0600 simply stays. I would rather not compare path strings for this. A path reached through a symlink or "..", or one with a trailing slash, would slip past a string check.

So I rely on inProfileFolder, which stats the parent and the profile folder and compares device and inode. It returns false when the folder does not exist yet, and then the file is written with the ordinary permissions. For the same reason ensureFolder makes the profile folder itself 0700 at creation. A test should write into the profile folder, including through a symlinked path, and expect 0600. A write elsewhere should get 0666 minus the umask.